Only the insertion command (bt_add) shows the busy cursor while it works. Other long commands give no sign that the window is busy: the menu entries, OK, Open, opening a text file, Button1 and dropped files. Every such command should show the wait cursor from start to finish and drop it once the command ends. Any message box that appears meanwhile should still get the ordinary cursor, so the user can see where to answer.

Today bt_addClick builds a local PassRun. It sets the override wait cursor, holds a BufferedPaintScope on mFile, and has a RestoreCursor method that is called before Refuse when the overflow message appears. Nothing else in the program gets that treatment, so the busy cursor is a one-off. Copying PassRun into each handler would spread the same bookkeeping everywhere, and each copy would need its own remembered call to restore the cursor before every message. Instead I want command-level wrapping: a RunCommand beside RunHandler, used for the long buttons, the popup menu entries and the queued drop. It probably holds a BusyCursor for the whole call. Timers, double-click and Close stay on plain RunHandler. With that in place, this file needs no cursor code. PassRun goes, the insertion pass keeps only its BufferedPaintScope, the overflow branch simply calls Refuse, and the QApplication include is no longer needed.

The edge case is the message shown mid-command. The arrow cursor has to come from the report path itself, probably ShowErrorReport, which Refuse presumably reaches; I still need to check that. Tests should check that a menu entry's message box sees Qt::WaitCursor, and that no override cursor remains afterwards. They should also check that a report box shown under a BusyCursor has Qt::ArrowCursor.